The code that sizes the display and readings tables and fills in the listed device addresses appears twice: once in TForm11::ReadPexorAddresses and again, copied by hand, in the fuzz harness. The two copies can drift apart, and then the fuzzer would check behaviour the form no longer has. I want one shared piece of logic that both places use, so the harness tests exactly what the form does.

Right now ReadPexorAddresses sets the row count of both grids to the larger of 2 and the address count plus one. It then writes each address into column 1 of both grids, starting at row 1. The fuzz target repeats those same lines almost word for word. I'll move them into a free function next to WriteTotalPulses and the other table writers that take the two StringGrids by reference. It gets a header declaration whose comment states the contract: one address per row from row 1, with at least one data row. The form then passes Grid_pexor->grid() and Grid_historical->grid(). The truncated-list logging and the return values stay as they are.

The harness should call the same function and keep its own check. Both grids' RowCount must equal max(2, n+1), which pins down the empty list still getting one data row and the two tables staying the same height. The later snapshots can then take rows from pexor.RowCount().